Today the logger's --port only finds ports that already appear in the port list, by name or device or a link to one. A pseudo-terminal such as /dev/pts/3, a UART that udev does not report, or a socat link outside the port directory cannot be used. A path that is no serial device at all is not refused up front either. We want --port to accept any serial device or a link to one. It should refuse a path to anything else with a clear message. The help should also document the exit codes, so that service setups know what to retry.

The logger's parseLoggerCommandLine copies the --port value into options.line.portName and checks nothing more. The only check is that --port and --address come together. Matching happens later in findPort, which looks through the enumerated list for a matching friendly name, system name or device, or for a device whose canonical path equals the target's. A pseudo-terminal or an unlisted UART never matches, so the logger waits forever. A typo pointing at a regular file waits the same way, when it should fail.

I am putting the resolution rules in one shared place, portresolution.h. It holds portNameProblem for the upfront check and resolvePort for matching, so the logger and the window front end agree. In the parser, after reading --port, I call portNameProblem and refuse with "--port: …" when it reports something. That goes through the existing refuse path, which maps to exit code 2. The check has to stay lenient for names that are merely absent. A device that is missing right now, or a plain list name like kelvane-sim, must pass, because the logger waits for the port rather than refusing it. Only a path that exists and is not a serial line, such as a file or a folder, gets refused.

The --port description should state the new reach, with example devices. The help text gets an exit-code table: 0 for a clean stop, 1 for setup failures, 2 for refused arguments including a non-serial --port, 3 for a busy port or one that would not open (worth retrying), and 4 for a permission denial (not worth retrying). Tests should check these points. A pty and a link to it resolve, with identity "device:" plus the path. A missing path yields no problem. A regular file is refused with the text saying it is a file.